The text editor window has several gaps. A new document is always UTF-8, even on a system whose locale uses another code set. Another program can change the open file, and the editor neither notices when its window comes back into focus nor warns before a save would overwrite that change. A load that fails part-way can lose the document that was there before. A long file path in the status bar is cut off with no way to read all of it. Unsaved text should never be dropped without a question that can be cancelled.

Today the constructor sets up the window, and buildWindow ends by calling setEncoding(FileEncoding::Utf8), then refreshLineEndsPanel and setModified(false). That makes every new document UTF-8 whatever the locale. isModified simply reads btnSave->isEnabled(), so the modified state lives only in a widget's enabled flag. The text area owns its own document. Nothing reacts when the window is activated. The path panel shows "文件路径:" plus the path, and a long path is truncated with no tooltip.

For the encoding, I keep the default in m_newEncoding. When CodePage::FromLocale().Rule() is not CharRule::Utf8, I set it to FileEncoding::Legacy in the constructor. buildWindow then applies m_newEncoding rather than a fixed UTF-8. I do the same for the modified state: it moves into m_modified, and setModified writes both the member and btnSave. That way isModified no longer depends on whether a button happens to be enabled. This matters because btnSave may be disabled for other reasons, for example while a load runs.

Documents should belong to this window. QPlainTextEdit deletes its own document when handed a new one. I therefore call beginNewDocument as soon as retText exists, so every document from then on is ours. A load can then put a fresh document in and, if the read fails part-way, give the earlier one back through the fallback.

The load path in the other file records a DiskIdentity before reading. For the disk check, I hook changeEvent. On ActivationChange, when the window is active, I queue checkDiskChange with a zero-delay QTimer. I don't call it directly because the check may open a question box, and a modal dialog in the middle of activation handling is asking for trouble. I also call buildShortcuts before setEncoding and set a tooltip on m_panels[3] carrying the full path.

Edge cases to watch: activation arrives while a load is still running. The user has already answered a change question and must not be asked again until the file changes once more (m_answeredChange). A brand-new unsaved document has no path to compare. Tests should pin down the following. A new window's encoding follows the locale rule. isModified tracks setModified even while btnSave is disabled. The panel tooltip equals the shown path. After another program changes the file, activation rereads an unmodified document and asks about a modified one. A failed partial load leaves the previous text and its modified state intact.